Two things are wrong with how external functions are bound. First, a function named by ordinal ("#" followed by a decimal number) with a very long number resolves to ordinal 0 instead of wrapping to the number's low 16 bits the way the runtime's own conversion does, so such declarations bind to the wrong export. Second, the binder has no record of the folder the running program lives in, which it needs for resolving libraries relative to the program. Both should behave like the runtime.

Today Lookup parses the ordinal with std::from_chars into a uint64_t and then masks it to 16 bits. from_chars already stops at the first non-digit, but when the digits overflow uint64_t it reports out-of-range and leaves the value at its initial 0, so a long enough number becomes ordinal 0 rather than wrapping. The runtime wraps instead of failing. I'll write a small Ordinal helper that walks the digits after "#", stops at the first character outside '0'..'9', accumulates in a uint32_t with natural wraparound, and returns the low 16 bits. Because only the low 16 bits matter and 2^32 is a multiple of 2^16, wrapping in 32 bits gives the same low 16 bits as exact arithmetic. Empty digits, or a leading sign or letter, still give 0, as before. With from_chars gone, <charconv> can be dropped.

For the program folder I'll fill programFolder_ in the table constructor: GetModuleFileNameA(0, …) into a 4096-byte buffer, treat a result that fills the whole buffer as possibly truncated and use an empty path, then take platform::paths::NameOffset and keep everything before the separator preceding the name. If the name offset is 0 the folder is empty. That needs the platform api and paths headers, and programFolder_ has to be declared in the header; where it gets consulted during library loading is probably the next step and still needs a look.

Tests should pin ordinal cases: "#1", "#65537" giving 1, a number longer than 20 digits giving its true low 16 bits rather than 0, "#12abc" reading 12, and "#" alone giving 0. For the folder, a path with a separator, a bare file name, and an over-long result giving an empty folder.